The page heading always lays its buttons out to the right of the title and subtitle. In a narrow window the buttons take their full width, the titles are squeezed, and the word-wrapped subtitle turns into a tall, cramped column. When there isn't enough width for both, the heading should drop its buttons below the titles, and it should go back to a single row once the window is wide again. This is part of a wider effort to make pages usable in narrow windows.

At present the PageHeading constructor builds a local QHBoxLayout. It puts the titles column in it with stretch 1 and the button row after it, and nothing ever changes the arrangement. The layout is a local variable, so I can't reach it again after construction. I'll keep it as a member, m_row, declared as QBoxLayout so that its direction can change. In resizeEvent I compare the widget's width with the width the buttons ask for plus a fixed amount of room for the titles. If the width is smaller, the row switches to TopToBottom; otherwise it stays LeftToRight. The other responsive changes use one fixed breakpoint each (FormPage, BalanceSheetScreen). That won't work here, because every page adds a different number of buttons through addButton. Basing the check on m_buttons->sizeHint() makes the threshold follow whatever buttons are actually present. I call QWidget::resizeEvent first and change the direction afterwards.

Some edge cases. If there are no buttons, the hint is probably close to zero, so only very narrow widths switch direction, and then nothing visible moves. Setting the same direction again on every resize should be cheap, although I'd like to confirm that Qt skips the invalidation when nothing changes. The header needs a forward declaration of QBoxLayout and a protected resizeEvent override. A test should create a heading with a couple of buttons and resize it to just below and just above the threshold. It should check the row's direction each time, and confirm that the direction flips back when the widget widens again.